The command-line tools each open input files with their own ifstream code. Error messages and size checks differ between tools, and some tools have no bound at all, so a device or a huge file can be read whole into memory. Every tool should read its inputs the same way, with a consistent failure message and a size limit.

Today readNotationFile opens the path with an ifstream, reads everything through istreambuf_iterator, and on failure sets error to "cannot read " plus the path. It puts no limit on size. The other tools repeat the same pattern with small differences. Some say "Cannot open", some say "Cannot open file:", and only a few check for files too large, at different thresholds. I want all of them to go through one shared reader in tools/common/ToolInput.h. I'm using its optional-returning form here because this function reports problems back through its error out-parameter rather than exiting.

The function still returns qelNil on failure, and error is still filled in, but it now carries the shared reader's text. Callers that compare against the old "cannot read" message probably need a look. A successful read feeds the bytes to qelFromUtf8 and qelDecodeText as before. Once the stream code is gone, fstream and iterator are no longer needed. A test should check that a missing file gives qelNil with a non-empty error, and that a valid notation file decodes the same as before.